The main window copes badly when the service misbehaves. A page that fails to load shows no clear failure: the status bar just says "Ready", and a sign-in that cannot reach the service gives no explanation and does not bring the login back. Closing the window can hang for good if the exit page never answers. Damaged or unreadable registry settings raise out of startup instead of falling back to defaults. Any page that merely quotes the failed-sign-in phrase reopens the login dialog. Links to other sites should open in the desktop's handler. The user should see what went wrong and never be stuck.

Today the close query navigates to user_exit.php, refuses the close, and relies on a completed document whose address contains that page to end the session. The header comment explains why this was thought to be enough: the browser reports a failed navigation as a completed error page carrying the address that was asked for. That covers a fast failure, but not a service that simply never answers. In that case the window stays open with nothing telling the user why, and a second close just repeats the same request. Separately, a navigation that fails is reported as "Ready", which is misleading, and the document-complete handler probably looks for "Incorrect username or password" in whatever page finished loading.

The root cause is that the window does not remember what it asked the browser for. A failure or a completed document can't be read correctly without knowing whether it answers the sign-in post, a member page, the exit page, or a link the user followed. Keying on the URL alone, as the current code does, is not enough, because the address an error page carries is the requested one. So I will keep a small private request kind (Other, SignIn, MemberPage, Exit). FormShow sets it to SignIn after posting the sign-in body, the member-page posts set MemberPage, and the close query sets Exit. A completion or error consumes it and resets it to Other. Only SignIn and MemberPage answers are searched for the failed-sign-in phrase. Frame completions that arrive while the browser is still Busy are skipped, so the page's own completion is the one that answers.

For signing out I want a bounded wait rather than trusting the browser. A ten-second ExitPageTimeout drives a timer that is enabled when the exit page is requested. Three things end the session through one EndSession routine that marks the session closed, stops the timer and closes: the exit page completing, the timer firing, or a failed exit navigation; a second close request while logging out marks the session closed, stops the timer and lets the window close at once. The status bar says "Signing out..." meanwhile. The existing behaviour when Navigate itself throws (close at once) stays. FormShow must clear the logging-out flag and stop the timer, because the login can come back. The timer handler must also check that the session is not already closed, so a late tick does nothing.

A failed navigation gets a navigate-error handler wired in the constructor. It puts a readable status text on the bar, from a static FailureText mapping of the browser's status codes, with "Service error N" as the fallback. When the failure was the sign-in post, a message box says the same and the login dialog returns with the typed values. I also wire an external-link handler so links to other sites go to the desktop's handler.

Registry access for placement currently throws ERegistryException out of the show handler, after the sign-in post has already gone out. I will route settings access through a UseSettings wrapper that catches the failure, tells the user once, and carries on with defaults and without saving. Placement validation itself moves elsewhere, so that each damaged value falls back to its own default alone and off-screen windows are brought back onto a monitor. That file and its tests need a look too. The destructor should remove the saved page copy.

Tests should pin down the following. Damaged placement values don't raise, the sound values are kept, and the sign-in post is still issued exactly once. A window stored on a monitor that is gone lands on the work area. A silent exit page closes the window after the timeout, and a second close closes it immediately. A failed sign-in post shows the message box and the login again. The failed-sign-in phrase on an ordinary page does not reopen the login.